Copying many files into a folder runs them one after another. Each file uses the full thread count, small files gain little from it, and the command-line side cannot size its own work by the same thread rule the library uses. Batches should instead spread their copies over the available threads, with output still printed in input order.

Right now `threadsfor` sits inside the anonymous namespace of the pass code. It picks the asked count, or one thread per core when none is asked, and clamps the result between 1 and 16 so the chunks in flight stay small. Nothing outside this file can call it. The batch copier in the command-line code needs that same number to decide how many small files to copy at once, and how many threads a large file gets. A second copy of the rule there could drift from this one, so I'm moving the function out of the anonymous namespace and declaring it in the header next to `quadrify`. Its body and clamp don't change.

On the caller side, `copy` takes a thread count and a progress callback, and no longer calls `endprogress` itself. A test should check that 0 maps to the core count clamped to 16, that 1 stays 1, and that anything above 16 comes back as 16.